The sim-video test that checks stopping the RTSP server ends every thread it started is too weak and too vague. Today it only counts threads in /proc/self/task and waits for the count to fall back to its earlier value. It also stops the server only after the client has already gone away. The test should stop the server while a client is still watching, the way a SIGTERM would. It should then check that no thread is left behind apart from the ones GLib keeps for the whole process. When it fails, it should name the threads that are left, so a leak can be traced.

Right now `ThreadCount` opens /proc/self/task with opendir, counts the entries that don't start with a dot, and returns that number. The test runs one cycle to warm up, takes the count, runs a second cycle, and then uses `WaitUntil` to wait until the count is at or below the earlier one. The failure message gives only two numbers. In each cycle the `TRtspReader` sits in its own inner block, so it is destroyed before `server.Stop()` runs. That means the case I care about most, shutting down while a client is still watching, is never exercised.

First I want the reader to live until after the two `Stop` calls. I'll drop the inner block and leave a comment saying it mirrors a SIGTERM with a client attached. Doing that changes which threads show up. The first round leaves more behind than the old comment claimed: besides the thread-pool spawner there is GLib's main-context worker and the settings backend. I'll update the comment to say that, and to say that a later round must leave nothing beyond those.

Comparing counts is the wrong check. A count can match even though one thread ended and a different one started, and when it fails it says nothing about which thread leaked. So I'll read each task's `comm` file, collect the names, sort them, and compare names instead of counts. Because both lists are sorted, `std::includes` fits: every thread alive after the second cycle has to appear in the set from before it. This works like a multiset, so two threads with the same name after the cycle need two matching names before it. `Joined` puts each name in quotes so the failure message lists both sides. I'm switching from dirent to `std::filesystem` and `std::ifstream` because it reads more simply here. That removes the need for `<dirent.h>`, and `support/wait_until.h` too, since its only use in this file goes away.

The harder question is when to take each snapshot. When a pipeline is set to NULL, its threads finish on their own slightly afterwards, and idle pool threads are told to exit but nobody waits for them. Reading too early picks up threads that are already on their way out. A plain "wait until the count is ≤ before" can't be used for the baseline, because there is nothing to compare against yet. So `SettledThreads` samples the list every 20 ms and returns once the size has stayed the same for 500 ms, or once 10 seconds have gone by. I use it for both the before and after snapshots so each is taken in the same way. It watches only the size, not the names, which is good enough for deciding when things have calmed down. The names only matter for the final comparison.

There are a few edge cases. A thread can disappear between listing the directory and opening its `comm`. In that case the ifstream fails and I store an empty name instead of throwing, which at worst gives a spurious mismatch if it happens during the final read. Linux cuts `comm` names down to 15 characters, which still tells threads apart well enough here. If the 10-second limit runs out, the function just returns the latest list and the comparison decides the result.

The test should establish that a second full serve-and-stop cycle, with a live client attached when it stops, leaves no thread that wasn't already there after the first cycle. It should also still check that poses are requested during the second cycle. Elsewhere the package dependencies are being extended with gstreamer plugins, and that fits with this video path needing those libraries installed.